When a job file starts with more than one byte-order mark, the editor loses track of the extra marks. On a save it does not write back the bytes it read, and the first line it reads is not clean. Reading and then saving an unchanged file should give back the same bytes, and the extra marks should never be taken as part of the header line.

Today `textencoding::decode` slices off the first UTF-8 mark and decodes the rest through `QString::fromUtf8`. I believe that call also consumes a second mark, so the bytes a save writes back are not the bytes that were read. I'm moving decode to a `QStringDecoder` with `ConvertInitialBom`. After that only the one mark goes, and any further marks come through as `MarkCharacter` at the start of the first line. Leaving them in the line would spoil matching the header, so `LineReader::open` strips the leading mark characters and counts them in `m_extraMarks`, which the header exposes as `extraMarks()`.

The count has to travel with the file. I'm adding an optional `int *extraMarks` out-parameter to `readSections(path, …)`, next to `encoding`, with a null default so existing callers keep working. Then `JobList::extraMarks` and `EditorDocument::read` carry the count, and `fileLines` writes that many marks back in front of the header line. A test should read a file that starts with two or three marks and save it without changes. It should check that the header is still recognised and that the saved bytes start with the same marks.